The image-loading tests can only build PNG fixtures today. That leaves the GIF, TIFF, WebP and HEIC decoders, EXIF-style orientation handling and load-progress reporting without tests that use real encoded files. We need helpers that produce byte-exact files in each of these formats from a small in-memory picture. They should cover transparency, interlacing, offset frames, multiple frames, palettes, 16-bit grey, tiles, alpha and thumbnails. We also need a way to check that progress reports behave. Without these, regressions in those loaders go unnoticed.

The fixtures header currently offers the Picture type and EncodePng with its PngOptions, and that is all the loader tests can build. To test the other decoders I want encoders that use the real libraries: giflib, libtiff, libwebp and libheif. A hand-written byte stream could carry my own mistakes into the fixture, and files from the real libraries match what users actually open. I'm declaring the new encoders in a second fixtures namespace block after the PNG one and leaving the PNG declarations unchanged.

For GIF the picture's red channel carries the palette indices, which saves adding a separate index-image type. GifOptions covers the tricky cases: a transparent index, interlaced row order, a logical screen larger than the frame (0 means the frame's size), frame offsets, the background index, and an optional second frame. The decoder should ignore that second frame. TIFF goes through a temporary file because libtiff writes to a path. TiffKind picks RGB, RGB with alpha, 16-bit grey, palette or tiled, and the caller can pass an orientation tag. WebP is lossless by default so the pixels compare exactly; it can also be lossy, add an EXIF orientation, and take alpha. HEIC returns an empty vector when there is no HEVC encoder, so the tests that use it have to skip in that case. StoredForOrientation turns an upright picture into the stored layout for orientations 1 to 8, which lets a test check that the loader turns it back.

For progress, ProgressLog is a TDibLoadOwner that records every percent it is given. GoodProgress should check that the values rise, end at 100, and never jump by more than maxStep.